Some angles in a survey have no value. A circle reading or direction taken from a station to itself has none, and neither does a vertical angle with a zero rangefinder distance. Today these show up as a believable 0°0'0", and that value gets written to project files and used in computations. An angle needs a real "no value" state. The state must survive copying and assignment, and any use of the angle in a computation must give a non-finite result.

Right now a CAngleValue always holds degrees, minutes and seconds, so an angle that doesn't exist can only be stored as zero. The polar reading computation is a problem here. When a point lies on its station, or when L = 0 makes B an arcsin of dH/0, it leaves A, R or B looking like real zero angles. The project file then writes "0,0,0" where it should write "#". I want the angle to carry a defined/undefined state that IsDefined reports. SetUndefined clears it and SetDms or SetRadians set it again. ToRadians on an undefined angle returns a non-finite value so the missing value carries through whatever is computed from it.

Copying and assignment normalise the value, and that path could quietly rebuild a zero angle and make it defined again. The test should check that the state stays undefined through both the copy constructor and operator=. It should also check that the visible degree and minute members read 0 after SetUndefined, and that setting radians afterwards makes the angle defined again. The reading computation, the file writer and the reader still need to be reviewed so they respect the new state.